This timing tool builds its `find` and cleanup `rm -rf` commands by wrapping paths in single quotes by hand. A directory whose name contains a single quote breaks the command or splits it into other words. Every path should reach the shell as exactly one argument.

Right now `TimeFind` puts `root + "DCIM"` between literal single quotes. The cleanup at the end of `main` does the same with `base`. That works until a path contains a `'`: the quote ends the word early, and the rest is read as shell syntax. Then `find` counts the wrong tree, or `rm -rf` gets a different argument than intended. The other command builders (the ffmpeg runs, the test board) have the same pattern. They are moving to a shared `XShellQuote`, which leaves safe-literal text untouched and otherwise single-quotes it with each inner quote written as `'\''`. I want this file to use that too rather than escaping quotes locally, so there is one rule for every path put into a command.

The existing `'%s\\n'` printf format is a fixed string, so it stays quoted by hand. An empty `base` comes out as `''` rather than vanishing. I still need to check that this file includes `Function/common.h`. The new board test with the name "it's a $(board)" is a good check that quoted paths arrive as a single argument.